The write dialog sends the working image to the repeater without showing what that will overwrite. A user who has read the repeater and then edited fields has no way to check, before confirming, which settings will actually change. The write dialog should offer an option, remembered between runs, to show what the write changes against the read the image came from. When there was no read in this session, the option should be unavailable and say why. When only stamps differ, it should say that nothing changes.

Today CWriteDialog builds the clock and verify checkboxes, adds them to contentLayout() and puts them in lockedWhileBusy(). The write then runs with no picture of the difference. The controller can now keep a ReadOrigin snapshot of the bytes read, taken before repairs and only when the check accepted the image. It can also produce an ImageComparison through writePreview(). The dialog only needs to host that. I am adding offerPreview(wanted, preview), which takes the comparison as a std::function rather than a ready comparison. The comparison work then happens only when the preview is shown, which is at once if the remembered choice is on. The result is cached with previewFilled_, so toggling off and on does not recompute it.

The layout is a checkbox, a wrapping note label, and a CComparisonView. The view is labelled with the "in the repeater" and "after the write" sides and given a minimum of 640 by 300 and a stretch of 1. When no PreviewFn is given, the box is disabled and left out of lockedWhileBusy(). The note says there is no read to compare with and stays visible while the view is hidden. previewWanted_ keeps the remembered setting, so the stored choice survives a write without a read. When a preview exists, the toggle updates previewWanted_ and shows or hides the view. If the comparison has empty fields and empty bytes, the note shows the "nothing changes" text instead of the view's summary(). adjustSize() runs at the end of every showPreview() so the dialog grows and shrinks.

The header needs the text ids 475–479, the new members and accessors. The controller has to pass the PreviewFn and save previewWanted() into settings.writePreview. Tests should check three things: with no preview the box is disabled and the note shown; the preview callback runs once and only when shown; and a stamps-only comparison yields the "nothing changes" note.